The X11 clipboard test in which another program's text and HTML get pasted into the memo is flaky. It uses xclip to put "from xclip\nline two" as text/plain, and later a small HTML fragment as text/html, on the clipboard, then pastes right away. Sometimes the paste gets stale contents, meaning whatever this process knew before xclip took ownership. The test should reliably paste exactly what xclip just offered. If the clipboard never changes owner, the test should fail with a clear message instead of a confusing text mismatch. It matters because intermittent failures hide real regressions.

Right now the test calls RunXclip with "-i -t text/plain" or "-i -t text/html" and immediately builds a TCustomSyntaxMemo and calls PasteFromClipboard. RunXclip starts xclip on the clipboard selection, writes the input, and closes the write channel. It runs a local event loop that quits on a deadline, on finished, or on errorOccurred. It then returns the standard output. None of that waits for this process to learn that the selection owner has changed. The X server reports the ownership change to us asynchronously. Until Qt handles that event, QGuiApplication::clipboard() answers with its cached idea of the clipboard. That is the race: the paste sometimes reads the old contents.

The fix is to wait on the signal that means the handover happened, not to sleep or poll. QClipboard::changed fires with a Mode argument when Qt notices a new owner, and I only care about QClipboard::Clipboard, not the selection or find buffer. So I'll write a helper that takes the MIME type and the bytes. It connects to changed before running xclip, so a signal that arrives while RunXclip's own nested loop is spinning is not lost. Then it runs xclip and, only if the flag is still false, runs a local QEventLoop with a single-shot deadline of 20000 ms. The lambda sets the flag and quits the loop. Connecting first is the key ordering point, because RunXclip processes events internally and the change may already have been delivered by the time it returns. Afterwards I disconnect, so the lambda, which captures a stack loop and flag, cannot fire after the helper returns.

For the timeout, I use EXPECT_TRUE with a message saying the clipboard did not change hands. ASSERT would only return from the helper rather than abort the caller, and EXPECT lets the later checks still report. A fixed sleep would be both slower and still racy. Changing RunXclip itself would also affect the test where another program reads our copied data, which has no such need. Both paste steps in TextAndHtmlOfAnotherProgramPasteIn switch to the helper. The second step matters as much as the first, because the HTML offer must replace the text offer before the htmlFragmentOnly paste. The helper needs QClipboard included. I'll also rewrap the long xclip.start call.

The test should still pin down the existing expectations. Text pasted from xclip comes in with CRLF line endings, and the HTML fragment path still gets checked. Now each paste is guaranteed to see the new owner, or to fail with an explicit message.